The hidden-number check in the BASIC line decoder reports numbers that are not hidden. When spaces sit between a literal's digits and its five-byte stored form, the digits are not found and a mismatch is flagged. DEF FN lines are also flagged, because the five-byte slot after each parameter name looks like a number. Only real mismatches should be reported, and the reported position should point just after the visible digits. Otherwise the listing of hidden numbers is cluttered with false reports, and the true ones, which may matter, are hard to spot.

Today `DecodeLineText` appends each byte's text to `text`. On a number marker (0x0E) it calls `CheckHiddenNumber` with the whole accumulated string. That function runs `LiteralStart` back from the end of `text` over digits, points and an exponent, takes what it finds as the literal, and works out whether a "BIN " prefix comes just before it. It then compares `DigitsValue` of those digits with `SpectrumNumberText` of the five stored bytes. On a mismatch it records the line, `text.size()` as the position, the digits and the stored value.

The first false report comes from spaces. The Spectrum skips spaces when it reads a number, so "10 " followed by the marker is an ordinary literal 10. Our check, though, sees a trailing space, so `LiteralStart` returns the end of the string. The digits come out empty and never match the stored value. The second comes from DEF FN. After each parameter name the line keeps a marker and a five-byte slot that holds the argument while the function runs. It is not a number of the line at all, yet each one reaches `CheckHiddenNumber` and is reported against whatever text comes before it.

For the spaces, I cut the trailing spaces off before looking for the literal. The string passed in also holds the line's number ahead of its text. So I have `DecodeLineText` note `textStart`, which is `text.size()` on entry, and pass it along. `CheckHiddenNumber` then works on a view of only the line's text. That way the search for digits, and for "BIN ", stays inside this line's own text. `LiteralStart` takes a `string_view` for this. `find_last_not_of(' ') + 1` covers the case of nothing but spaces, since npos + 1 wraps to 0 and gives an empty view. The position I record becomes `textStart + end`, just after the digits and before the spaces, which is where a reader would expect it. I considered skipping the spaces in the raw bytes instead. Working on the decoded text is simpler, because `LiteralStart` already reasons over text.

For DEF FN, I keep a flag in the loop. It goes up on the DEF FN token, 0xCE, and comes down at '=' or ':'. While it is up, markers are still skipped by `kHiddenNumberSize` so decoding stays aligned, but they are not checked. The '=' closes the parameter list and opens the body. The ':' is a guard in case a malformed line has no '='. Matching on the token byte alone would not do, because the slot is after each name, and there can be several names. A marker inside the body, after '=', must still be checked, since a literal there is a real number. The flag test happens before the marker branch, and the skip over the five hidden bytes jumps past them, so bytes inside a slot can't flip the flag.

Nothing else in this file needs to change. The colour-code path still records `text.size()`, and that is unaffected. The other file's change to how the WAV command gets its tape seems unrelated to this.

The tests should pin down several cases. A literal followed by spaces before its marker, whose stored value matches, must give no report. The same literal with a different stored value must give a report whose digits are the literal and whose position is just after them. A DEF FN line with one and with several parameters must give no report for the slots. A mismatched literal in the same function's body must still be reported. A "BIN " literal with trailing spaces should compare in binary. A marker with nothing but spaces before it in the line should report empty digits without reaching into the line number.